When a folder is dropped onto the main form from a file manager that appends a trailing path delimiter, the folder path is not handled like a folder dropped from the shell, which sends no delimiter. Dropped folders should behave the same whichever file manager sends them. Every entry should still be taken level by level, and the image folder should still be set to that folder.

Today dropEvent turns each local-file URL into a name and passes it to DropFiles unchanged. If a file manager sends a folder as "drop/", that delimiter goes straight through. Probably the playlist entries and S.ImageFolder are then built from a path that does not match what the shell would give. I want to normalise at the point of entry. In dropEvent I drop one trailing PathDelim when the name is longer than one character, so that a bare root delimiter survives. I'd rather do it there than teach DropFiles to accept both forms. DropFiles then sees the shell's form only.

The DroppedFolderTakesEveryEntryLevelByLevel test currently calls DropFiles with P("drop/"). Since normalising now happens before DropFiles, the test should pass P("drop"), matching what dropEvent delivers. It still checks the level-by-level playlist and that ImageFolder equals P("drop"). The test file also needs the ImgBox.h include.